Optimized builds with GCC 12 at -O3 give spurious compiler diagnostics in several places, and the exception type that CLI commands throw to abort with a message and exit status is probably one of them. We want a clean build with unchanged runtime behavior.

Today `Abort` takes its message `std::string` by value and passes `std::move(text)` to `std::runtime_error`, in both the public constructor and the private one that `Quiet` uses. The move gains nothing: `std::runtime_error` has no constructor that takes a string rvalue, only `const std::string&` and `const char*`, so it copies the text into its own storage anyway. The by-value parameter just adds a temporary, and the GCC 12 optimizer probably reports that extra string handling as a false positive, as it does with the string code elsewhere. So I'll take `const std::string&` in both constructors. That matches what `runtime_error` accepts and removes the pointless move. I'm not adding a `const char*` overload, because one constructor keeps things simple.

Callers that pass literals, temporaries or lvalues still bind to a const reference, and `Quiet` builds a temporary from `kQuietAbortText`, which still binds. The public constructor stays `explicit` and keeps its default status of 1. `quiet_` still defaults to false. A test should check that `what()` returns the given text, that `Status()` defaults to 1 and keeps a value passed in, and that `Quiet(status)` sets `IsQuiet()` and uses the quiet text. The GCC 12 -O3 build also needs checking for any diagnostics left.